When an app bundle's Info.plist names the same top-level key more than once, the launcher silently takes whatever the plist toolkit keeps, which is the last value. Someone who edits the first occurrence, or merges two plists, sees no effect and gets no hint why. I want the launcher to say, for each duplicated top-level key, that Info.plist gives it more than once and that its last value is used, and then carry on. This should work for XML, text and binary plists, must compare keys after decoding, and must ignore keys inside nested dictionaries.

Today check_plist_limits walks the raw Info.plist only to refuse lists that would overwhelm the parser. It already knows the format and where the top-level dictionary's entries are, but it reports nothing about keys. The toolkit that really parses the plist keeps the last value for a repeated key, so a duplicate goes by unnoticed.

I could compare raw key text, but that misses the cases that matter. In XML, CFBundle&#78;ame decodes to CFBundleName. In the text format, "Mono\102undleExecutable" decodes to MonoBundleExecutable. In a binary plist the same key can be stored once in ASCII and once in UTF-16. Writing a second decoder for each format in the limits checker would drift from the toolkit. So I let check_plist_limits take an optional output vector. Into it goes each top-level key as a tiny list of its own, in the file's format: an XML plist with one string, a text token, or a minimal bplist00 holding one string object. The launcher can then hand each to the toolkit, get the decoded string, and count. Comments, empty keys and nested dictionaries need care: a commented-out key is not a key, an empty key still counts, and keys of a nested dict belong to that dict. A top-level array yields no keys at all.

The launcher then emits one line per duplicated key, probably in order of first appearance. That is why MonoBundleExecutable comes before CFBundleName even though CFBundleName's second entry sits earlier in the file. Each line after the first carries the "Kestavo: " prefix. The launch proceeds with the last value, which is why StartupProbe.exe, given last, still runs.

The tests pin down the following. The XML case has an entity-encoded duplicate, plus a nested dict that repeats 'N', which must not appear in stderr. The text case uses an octal escape. The binary case repeats a key across ASCII and UTF-16. A control plist whose value happens to equal a key name must produce no "more than once" message. The limits unit test checks the exact per-key lists for each format, and checks that an array root gives none.